The velna_codes tool can only render, decode and convert codes today. The database commands (import, export, backup, restore) need to be reachable from the same binary, so that someone at the shell can manage the code database without going through the daemon. Also, the convert usage message for a bad --from/--to value should list xml as a format it accepts.

Right now main dispatches render, decode and convert, and anything else falls through to the "unknown command" usage error. The database work lives in its own unit, cli/db.cpp, behind cli/db.h. It is simplest to ask that header whether argv[1] is one of its commands via db_command and, if so, hand over the whole argc/argv to db_main. That keeps the database argument parsing out of this file, and the exit-status convention (0, 1, 2) should hold there too. That needs checking in db.cpp. The header comment gets a line that points at it. The dispatch goes after the existing commands, just before the unknown-command fallback, so the current names always win. Since the tool may now run by hand as root, the write path keeps the owner of replaced files and refuses to touch non-regular files. That work is elsewhere.

For convert, code_format_from_name probably accepts xml now, so the message "takes pronto or sendir" is out of date and should read "pronto, sendir or xml". The top usage comment still says pronto|sendir and probably needs a look too. Tests should check that an unknown command still gives the usage error with status 2, that each database command reaches db_main, and the new convert error text.